When a pop-up window closes on the press of a mouse click, the button's release can be sent to the pop-up just before it goes. SDL then never sees that release, keeps treating the button as held, and swallows the next press of that button on whatever window gets it. The user's next click seems to do nothing. Closing a window while a button is down should leave SDL's button state correct, so the following click works normally.

Right now the window's close path moves keyboard focus back to the owner if a pop-up had it. It then tells the Router the window is closed and stops text input if nothing is left open. Nothing is done about mouse buttons. If the X server has already queued a ButtonRelease for this window, SDL only reads it while the window is still its own. Once the window is gone, the release is lost. SDL's button state stays "down", and as described SDL drops the next press of that button on any window.

My fix is a step in the close path, run before Router().Closed. It returns early when SDL_GetMouseState reports no buttons down, and only acts on X11, found through SDL_GetWindowWMInfo. It hides the window first, so any later release goes to another window. Then an XSync with the server's display makes sure everything already sent for this window has arrived. Then it drains SDL_PollEvent, so SDL updates its button state from that release.

Draining the queue pulls in events for other windows too, so each event goes through Router().Route with this window's id rather than being dropped. When Route returns true, the event was this window's and is discarded. For drop events that means freeing drop.file so it does not leak. I put the step before Closed so routing still knows the window. A test should press a button on a pop-up that closes on that press, release it, then click elsewhere and check that the second press arrives. A second test should check that closing with no button held changes nothing.